A PROC's LOCAL frame can grow past 2^31 bytes without any error when several LOCALs are each under the limit but together exceed it. For example, two 0FFFFFFFh-item arrays under .use64 overflow the frame. The frame offsets then wrap. That total size should be reported as out of range, like a single oversized LOCAL is.

Local_Place checks only item.count * item.stack_item against 0x80000000 and adds item.base only after that check. Each LOCAL can pass on its own while base plus bytes goes over 2^31, and the cast of that sum to uint32_t for item.offset wraps. My fix is to compute the end offset in 64 bits and compare that. On failure, the old code set count to 1 and recursed with the same stack_item. If a large type size already caused the overflow, that retry could fail again. So I also reset stack_item to Stack_Item_Size() and compute the end directly, with no recursion. Local_Name needs its own guard, because a fresh item of one stack item placed at local_bytes can still cross the limit.

The bool return is always true, so the function can return void. Callers that use the result still need a look. The new test puts a[0FFFFFFFh] and b[0FFFFFFFh] under .use64. It expects the out-of-range error to name b, not a, which shows that the total, not each count alone, is what gets checked.